Disbanding a party through the "해체" action happens at once, with no chance to back out. That makes a misclick costly. The player should be asked first, and the question should name the party. Answering No should keep the party intact. If the guild storage is full, the refusal should still come before any question.

Today disbandByPlayer passes the setup refusal check and then calls storePartyItem. That call both checks for room and moves the item. When it fails, the player is told kNoRoomForItem. Otherwise the party is disbanded with no confirmation. To ask first I have to split the room check from the store. Room exists when the party has no item (partyItem == 0) or when guildItems has an empty slot (0). Only after a Yes does storePartyItem run. That keeps a No from leaving the item already moved to storage. Checking room before asking means we never ask and then refuse.

The question is "파티 " plus the name with the object particle 을(를), via withParticle, plus a shared " 해체하시겠습니까?" constant. No is the default answer. The header comment needs updating too. Tests should cover two things. A unit test: a named party, answer No, the party is still inUse, and the exact question line. A simulation test on seed 5: a No keeps "파티명 없음" listed, the question is asked twice, and the party is gone after the second disband.